When a legacy exchange answers a signed request with a rate-limit reply such as a 429 with Retry-After, the loader waits and asks again. The second request reuses the same nonce and signature as the first one. Bitstamp, Bitfinex and CEX refuse a nonce they have already seen, so the retried request fails and the import stops short. Every request that goes out, retries included, should carry a fresh nonce that is larger than the last one, with a signature that matches it. That way a rate-limited import recovers on its own instead of failing.

GetBitstampTransactions now receives a nonce string that the caller has already taken from a TGrowingNonce through Nonce->Next(). It computes the HMAC signature from that string right away and adds key, nonce, signature, since_id, limit and sort as fixed params before calling Load.Execute(C). Any resend of C inside Execute therefore carries the same nonce and signature. Bitfinex has the same problem with its payload headers, and CEX with its JSON body. The root cause is that the nonce and the signature are settled before the request leaves, not at each send.

The connection already has a Sign hook that is called with the connection each time the request is sent. Retrying at the call site would fix only Bitstamp. Computing a nonce inside Execute would need per-exchange knowledge it does not have. Instead I move everything that depends on the nonce into a C.Sign lambda. GetBitstampTransactions then takes the TGrowingNonce by reference and calls Next() inside the lambda, and the caller passes *Nonce instead of Nonce->Next(). Bitfinex gets the same treatment, and because its old code used ClearAndAddParam for the first header, it needs an explicit ClearParams. CEX builds its millisecond nonce inside the lambda as well.

Edge cases. The lambda captures Load and Nonces by reference, so it must not outlive the call. That holds as long as C.Sign is replaced on each page and not called after this function returns, and that still needs a check. SinceId is captured by value so the lambda does not depend on the caller's string. I am assuming that Execute clears or rebuilds the params before calling Sign again, so a retry does not stack a second nonce, key and signature on top of the first. That needs confirming in TRESTConnection. C.Content() is logged after Execute, so it reflects the last attempt.

The test should make the fake host answer the first request with 429 and Retry-After: 1, then answer 200 with an empty array. It should check that exactly one wait of 1000 ms is recorded, that exactly two requests were sent, and that the nonce in the second body is numerically greater than the first.